When the Firebird server freezes (it stays up but stops answering), the database worker hangs. A window pass can wait forever for the connection that the polling loop holds. The check that the connection still works never returns, and neither does closing the connection or ending event subscriptions at the end of a window. Firebird 3 has no statement time-out of its own. Each of these waits should give up within the configured connect time-out and report the pass as failed. Loaded tasks should survive a failed reconnect, and serving should resume normally once the server answers again.

Today `serveWindow` takes `connectionMutex_` with a plain lock guard. If the polling loop is inside a call on a frozen server while it holds that mutex, the pass blocks with it. Even once the pass has the lock, `ensureLiveConnection` relies on `probeServerTime` to prove the connection. That statement has no limit, so on a frozen server it never fails and the catch branch is never reached. `closeWindow`'s `disconnect` and the `endSubscriptions` call in `stopPolling` are further calls to the server that can wait indefinitely. The connect itself already gives up after `ConnectTimeout`; nothing else does.

Since Firebird 3 cannot time out a statement, the only lever I have is closing the connection under the call from another thread. I'll write a small scoped watchdog that starts a thread, waits on a condition variable for up to `dbParams_.connectTimeout`, and calls `abortConnection()` on the `fb::Database` if the scope has not ended by then. The destructor sets a done flag, notifies, and joins. The thread member has to be declared last so that the mutex, condition variable and flag exist before it starts. The predicate form of `wait_for` covers a call that ends just before the limit. A call that ends right at the limit may still get its healthy connection aborted. That is harmless, because the next pass replaces it.

The watchdog goes around `probeServerTime`, the disconnect in `closeWindow`, and the subscription ending in `stopPolling`. In `stopPolling` I apply it only for `RunnerStop::Cut`, which is the hurried path; the waiting path keeps its current behaviour. The mutex becomes a `std::timed_mutex`. `serveWindow` tries it for the connect time-out, and if it cannot get it, it aborts the connection (probably waking the polling loop with a failure) and then takes the lock without a limit. A timed lock alone would only let the pass skip its work. Aborting is what actually frees the loop.

I also reorder `ensureLiveConnection`. At present it stops the loop and frees the tasks, each with `RunnerStop::Wait`, before it disconnects and reconnects. On a frozen server the reconnect fails, so a failed pass would throw away everything loaded for nothing. I will still end the subscriptions first, because they belong to the old connection. Only after `connect()` and the probe succeed will I stop the loop and free the tasks, so that they are reloaded on the new connection and every event is subscribed where it is posted. While no new connection can be had, the runners and the polling loop stay as they are. I still need to check that the loop copes with running against an aborted connection in the meantime.

The `connectionAborted_` reset before connecting stays where it is. I should confirm that the worker's own `abortConnection()` and the database's agree on how they mark an aborted connection. The header comment on the mutex should explain why it is timed.

Tests should use a short connect time-out, such as 2 s. The first test freezes the server while serving and runs a pass. That pass should end well within a few time-outs, report `lastPassFailed`, and log exactly one "Database_0 Start Error: " line. After thawing, the next pass should serve again with the one task. The second test starts a run gated inside a window limited to today, freezes the server, and advances a day. The ending pass should then finish within a bound and leave the worker not connected, not polling and with no tasks. It should also log the cut run exactly once, and the gated work should not have committed.